Force arrows and spring-support coils only render as tubes once the view has installed a GLE tube factory at startup. Without that step, for example in a test that forgets it, they quietly fall back to thin coloured lines. The two paths render differently and are easy to misconfigure. Supports should always draw their arrows and coils through GLE, so nothing needs to be installed first.

Today `DrawSolid` for a `ForceLoad` calls `makeSupportTube(3)`. That goes through a function-local static `SupportTubeFactory`, a std::function that stays empty until `InstallGleSupportTubes` sets it. `CMainFrame::CreateView` makes that call, and so does the GLE test. If no factory is set, `makeSupportTube` returns null and the arrow drops to a lit-off red `gl::line` of width 3. The coil in the spring-support file falls back the same way to a GL_LINE_STRIP. Having two renderings that depend on an install call is the real problem. I could keep the indirection and just install it everywhere, but the only factory anyone provides is GLE. So I'll have the GLE support-tube file define `makeSupportTube` directly, returning a `GleSupportTube`, and remove the factory type, the setter and the install function.

After that, `makeSupportTube` always returns an object, so the arrow and coil code can drop the null check and the line fallbacks. The support header comment, the `GleSupportTube.h` includes in the main frame and the test, and the `InstallGleSupportTubes` calls all go too. The `<functional>` include in the support header is no longer needed either. Any other callers of `setSupportTubeFactory` still need a look. The renamed test should confirm that a red tube appears where the arrow lies with no setup step.